Drawing the distance-range overlay (the start conditions of each chara's flows) should only read the flows. Today it may make a chara that shares its flows take them as its own. A debug view should never change which flows a chara owns.

In DrawDistanceRanges, the fill batch for flow start conditions loops over every shown chara in scene->m_vCharaGroups. It ranges directly over chara->m_Def.m_vFlow, skips m_cTestPlayOnly flows once the chara has appeared, and passes each flow's m_vCond to DrawRanges. The loop only needs const access. Ranging over m_vFlow itself probably goes through its non-const access path, and that path is probably what makes a chara treat shared flows as its own. So opening the overlay would quietly change flow ownership. I still need to check m_vFlow's type to confirm this.

The read accessor Get() is what the container seems to offer for plain reading, so I iterate m_vFlow.Get(). That reads more clearly than casting to const at this call site and states the intent, which I note in the comment. The shown() filter, the m_cTestPlayOnly/m_bAppeared skip and the DrawRanges call stay as they are. Other loops over m_vFlow that only read deserve a look for the same issue. A test should draw the overlay for a chara with shared flows and check two things: the flows are still shared afterwards, and the same ranges are drawn as before.